The same small routine, which explodes an entity and takes ownership of the pieces, is written out twice: once in the outline-sampling code as `explodeEntity` and again in the editor's hit-testing code as `pieces`. The editor also keeps its own check for whether a block entity is drawn. These copies can drift apart. There should be one shared place for both helpers, next to the existing block-content utilities.

This file's outline sampling currently has its own `explodeEntity`. It calls `explode` on the entity, returns an empty vector if the status is not `eOk`, and otherwise wraps each returned pointer in a `unique_ptr<ZcDbEntity>`. `sampleOutline` uses it in two places: it recurses into the parts of a block reference, and it passes a region's parts to `chainEdges`. The editor's `pieces` is the same code under another name. Its private `isDrawn` does the same job as `drawsInReference`, which already lives in the block-content module. So I will move the explode helper there as `db::explodedPieces`, declared in block_content.h (which now needs `<memory>` and `<vector>`), and point both callers at the shared functions.

Behaviour should not change. Ownership of the exploded pieces still passes to the caller. A failed explode still gives an empty vector, so a block reference that cannot explode still yields an empty outline, and a region still goes through `chainEdges` with whatever pieces it gets. I am keeping the header comment general (block references, regions, polylines) because the function does not restrict which entities it explodes. Existing tests on outlines of block references and regions should pass unchanged. A direct test of `explodedPieces` on a region and on a non-explodable entity would pin down the empty-result path.